Running a stored procedure the way the modules do (commit whatever is open, start the transaction, set inputs, execute, commit, roll back on failure) is currently only possible through the processes data module. Callers that hold just a procedure need the same behaviour without going through that module.

Today TProcedimiento only offers ExecProc, which prepares and executes on a transaction the caller has already started and commits nothing. The full sequence lives in TDMProcesos::Ejecuta. It commits the procedure's transaction when it is active, opens a TransactionGuard, runs the optional Asigna callback, calls ExecProc and commits the guard. Screens such as the sales commands reach this only through DMProcesos(). The processes module is also being split into several process groups, and those groups probably need the same run without a back-reference to TDMProcesos.

I am moving the sequence onto TProcedimiento as its own Ejecuta. It takes an optional std::function with an empty default, so procedures with no inputs can be run directly. The header therefore needs <functional>. TDMProcesos::Ejecuta stays as a thin forwarder, so existing callers keep working.

Behaviour must not change. An already active transaction is committed before the new one starts. Asigna runs inside the guard, so a throw from it or from ExecProc rolls the transaction back and the exception is passed on. A test should check the commit on success, the rollback when Asigna or ExecProc throws, and the prior commit when the transaction is already active.